A download that begins while the server marks the file's ETag weak (W/"v1") and later sees the same tag without the mark ("v1") treats both as one version and keeps the bytes it already has. A file rewritten in place within the same second keeps the same tag, so the finished file can be stitched from two versions. Bytes answered under a weak tag should not count once the strong tag appears: the download should start over under the strong tag. Its meta file should then name that tag and record only bytes answered under it, so a later run can resume without refetching them.

Today the engine compares tags with the weak mark ignored. A resume whose answers now carry "v1" where the meta file holds W/"v1" goes on from the recorded segments. The end-to-end test ResumingAPausedDownloadWhoseTagLostItsWeakMarkGoesOn only checks that the final file is a complete copy. Because its content never changes, that check passes whether or not the weak-tag bytes are reused, so it says nothing about the rule I am changing.

The cause is the assumption that a weak tag names the same version as its strong form. A server that marks a tag weak while the file is younger than a second does so because it cannot tell two writes within that second apart. Bytes that came under the weak tag are therefore no proof of the version the strong tag names. I could refuse the download outright when the strength flips, but that fails ordinary servers whose tags simply harden a moment later. Starting over under the strong tag costs only what came under the weak one, and it never mixes versions. The engine-side work is a tag check on each ranged answer before its bytes are used, a controller-driven start-over that drops queued jobs and rewrites the meta file under the new tag, and a hold on record advances while that is pending. The meta-resume parameter table also flips: WeakThenStrong and StrongThenWeak become fresh starts. StrongThenWeakOnTheHeadOnly still resumes, because the probes carry no bytes.

In this file I tighten the existing test first. After pausing and swapping in the strong-tag scenario, I clear the server log before resume. Then I require that the range of every segment, from its start to start + kSegment − 1, appears in the log. That pins "every segment comes again whole" instead of just "the result is right".

The second concern is what the meta file looks like after a start-over. If the rewrite kept old records, or named the old tag, a later run would either refetch everything or, worse, trust bytes of the earlier version. So I add a test with eight segments on two threads. The earlier version is served under W/"v1" for the probes and the first segment. The body switches to the current content after three requests, and the tag turns strong after four. A gate fault holds the last segment after its first byte, so the run cannot finish and the meta file is observable mid-download.

Records land asynchronously, so I poll. On each progress report, up to 150 of them, I open the .zamd file and read its headers and segment progress. I stop once ETAG is "v1" and every segment but the last records exactly kSegment. Then I close the session. With segmentRecordingUnwrittenBytes I check that no record claims bytes that differ from the current content, which catches a record surviving from the earlier version. Finally I open the gate, serve plain content and clear the log. A new session must finish a complete copy without ever requesting a range starting at 0. That proves the strong-tag records are trusted on resume.

Edge cases worth keeping in mind: the first segment is the one carrying earlier bytes, so the "bytes=0-" absence check is exactly the refetch I want to rule out. The gate's times of -1 keeps it closed across retries until I open it explicitly. I also need the new fault-support header and map for the header read.